While a system message box is up, the program cannot end cleanly. SIGTERM or SIGINT leaves it stuck behind the box, and if the X display goes away the box may never close. Exit handlers then call SDL_Quit on a broken connection. The box should end on a termination request or when the display is lost, and the program should exit with a sensible status.

Today the header declares SdlBoxFocusStart and SdlBoxFocusStop. They only start a helper that gives the box's window the keyboard focus, so Return and Escape reach it. SDL on X11 shows the box from a forked child and waits for it through every signal. That child, with its display gone, may never end. Widening the helper into a watch is the natural fix, since it already runs on its own connection for the box's lifetime. The watch can end the child on SIGTERM, SIGINT or display loss.

So Start now starts a watch. Ended reports whether the watch ended the box before it was shown, and Stop reports whether it ended the box. HostMessageBox must map either case to HostAnswerEnded.

Separately, a display that goes should end the program at once, and never through atexit handlers that touch the connection again. While a box is up, the exit status is the box's (1 for an error box, 0 otherwise); with no box it is 1. That needs SdlSetBoxEndStatus, a catch installed when video starts, and an atexit SDL_Quit wrapper that both the video and audio starts use. Tests should pin down three things: a box requested after termination is not shown, an ended box answers HostAnswerEnded, and a box closed without a button, or one that could not be shown, answers the Escape button.